When a screensaver runs in a window handed over by the daemon and that window is already gone, the show still starts. It should end at once: the form should count as closed, and no show runner should start drawing into a window that no longer exists.

Today, in the daemon's window mode, TFullscreenForm::FormShow calls window_->Show() and then always calls StartMusicAndRunner(). If the foreign window has no visual, or was closed before the show began, the runner still starts. I will make X11Window::Show request a close when the foreign window has no visual. The form will skip starting music and the runner when closed_ is set after the show. I prefer checking closed_ in the form over checking each backend's state there, because a window that closed for any reason leads to the same result.

Close and quit can now happen before Run, so the X11 loop has to remember a quit that was posted early. The terminate path should also quit whether a handler exists or not. A test should give a host window id, close the show window first, then Show(). It should expect Closed() to be true and Runner() to be null.